Tray mode misbehaves in two ways. On a desktop with no notification area, turning tray mode on or starting with "-windowminimized" still takes the window out of the task bar and hides it, and nothing can bring it back. When the window has been a tool window, closing it no longer ends the program, and closing it from the tray menu while it is hidden does not quit either. Tray mode should only hide the window where a tray exists, and closing the window should always end the program.

Today TrayModeOn and TrayModeOff each flip Qt::Tool on the form and re-show it if it was visible. HideToTray sets the flag and hides the form without checking for a tray. No part of this asks whether the desktop has a system tray. Without one, the hidden tool window cannot be reached again. There is a second problem. Making a widget a Qt::Tool window makes Qt drop WA_QuitOnClose, and switching back does not restore it, so after a trip through tray mode, closing the window leaves the process running. A hidden window also never counts as the last visible window closing, so closing it from a tray menu would not quit.

I'll put the flag toggling in one SetInTaskBar helper. It returns early when the Tool flag already matches, keeps the form's visibility, and always sets WA_QuitOnClose back to true. A HasTray check decides whether TrayModeOn and HideToTray may take the window out of the task bar. It uses an injectable std::function TrayAvailable so tests don't depend on the machine's tray, and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable. TrayModeOn still records TrayMode = true even without a tray, so the rest of the program sees the user's choice. TrayModeOff always puts the window back in the task bar. A new CloseWindow calls close() and, if the close is accepted, quits the application explicitly, because a hidden window's close does not trigger quit. The tray icon element's window hooks need wiring to these, and they need resetting on deinit.

Tests should cover the following. Without a tray, tray mode and HideToTray leave the window a Qt::Window, still visible and minimisable. Once the tray appears, HideToTray hides it as a tool window that keeps WA_QuitOnClose. TrayModeOff restores Qt::Window with quit-on-close. CloseWindow sends exactly one close event to a hidden form.